The demo services always announce a newer version (v15.11.01) on the fake file-hosting page. Because of that, the demo build of Torvessa shows its update notice on every start, and the window is hard to try out. By default, the demo services should announce the same version the demo build already shows, so nothing gets in the way. There should still be an opt-in way, a `--new-version` command-line switch, to announce a newer version so the update notice can be demonstrated. The optional port argument must keep working in either order with the switch.

Right now `Answer` builds the root page ("/" or an empty target) with a fixed GBK-encoded string. The version "v15.11.01" sits inside the literal, between the "配3【" prefix and the "|demo-folder|torvessa-setup|…" remainder. `main` reads an optional port from `argv[1]` with `atoi`, or falls back to 47811. It then hands a lambda that captures only the port to `LoopbackServer`. The demo build reads that page as the newest release. Since the announced version is always ahead of its own, it always raises the update notice, and I think that is what makes the window awkward to use in a plain demo.

I want the announced version to be a choice made at startup, with the program's own version as the default. I'll put two named constants near the top: `kOwnVersion` set to "v15.10.20", the version the demo build shows in its window, and `kNewerVersion` set to "v15.11.01". I still need to check that "v15.10.20" really matches what the demo build displays, because the whole point depends on that. Next, I'll split the GBK literal into two parts: the prefix before the version and the rest after it. Each part goes through `Gbk` separately, and the plain ASCII version string sits between them. That is fine because the version is pure ASCII, so it has the same bytes in GBK. I prefer this to keeping two full copies of the long Chinese string, which could easily drift apart.

For the switch, I'll pass a `newerVersion` flag into `Answer` and capture it in the server lambda next to the port. That keeps the reply function pure, with no global state. A global would also work, but the port is already passed in this way. In `main` I'll loop over every argument. `--new-version` sets the flag, and any other argument is taken as the port, so both "PORT --new-version" and "--new-version PORT" work. One edge case: an unknown option or stray word gets parsed as a port by `atoi` and probably becomes 0. That matches how bad input behaved before, so I won't add validation here. The header comment and a usage line above `main` should describe the new default and the switch.

Outside this file, any script or document that starts the demo services to show the update notice will need `--new-version` added, and that still needs a look. For a test, I'd request "/" both with and without the flag. The decoded page should contain `kOwnVersion` by default and `kNewerVersion` when the flag is set, with the surrounding fields unchanged.